Several document-entry windows each carry their own copy of two bits of logic: "if opening the shown number fails, forget the document and re-raise", and "cancel any line edit or insert in progress". Each copy differs slightly. The behaviour should stay the same in every window, but it should live in one place so the windows cannot drift apart.

Today TMaliyetGir::OpenShownNumber wraps ClearDocument, LoadDocument and the closing of TableAna and TableStk in a try/catch. The catch calls ForgetDocument and rethrows. ForgetDocument walks an initializer list holding only MTb and cancels it when it is in dsEdit or dsInsert. TImalatGir repeats both pieces, with MTb and MTb2 as the lines. TFatGir has its own private OpenOrForget member template that calls ForgetDocument directly, and it checks MTb inline. These are three copies of one rule.

I'll move a two-callable OpenOrForget into the shared header and a CancelLineEdits taking an initializer_list of TDataSet* into the shared source. The forget step is passed in rather than assumed to be ForgetDocument, because each window owns its own ForgetDocument. A plain member template would have to be copied into every class again. TFatGir's member and its header declaration go away, and its call sites pass a lambda calling ForgetDocument. The header comment should note that forget must not touch the database, because it runs while an exception is in flight. A test should check that a failure inside LoadDocument still empties the window, cancels pending line edits and rethrows the original error.